Some frei0r plugins write past the edges of small frames, so rendering tiny pictures, such as the effect dialog's 180×135 preview, can corrupt memory or crash. The host should never hand a plugin a frame smaller than 256 pixels a side. Results must still come back at the exact size.

Right now the host pads each side to a multiple of 8, with a floor of 8, and tiles anything over kMaxSide (2048). A preview frame therefore reaches plugins at roughly its own small size, and some plugins misbehave there. Padding alone to 256 would satisfy the size check. But a spatial effect such as blur or a pattern generator would then work on a tiny picture inside a large empty border, which looks wrong. So I plan to enlarge small frames by a whole factor using pixel replication, render them, and scale the result back down. I also want tileGrid to floor each side at kMinSide, so a frame that is still short gets padded.

The factor is the ceiling of 256 divided by the shorter side. A sliver such as 4100×1 must not grow without bound, so I reduce the factor while the longer side times the factor exceeds four times kMaxSide. In that case the frame is padded instead. The probe size also needs to become kMinSide. Tests should pin upscale(180,135)=2, upscale(1,1)=256 and upscale(4100,1)=1. The check plugin should abort below 256, and every installed plugin should also be run at the preview size.